When an alert has no button marked as default, which covers most alerts since they offer only "OK", pressing Return does nothing and the alert stays up. Only Escape closes it. Return should also answer such an alert, and the button Return presses should be drawn as the default so users can see what Return will do.

Right now `alertButtonFor` looks for the default action when `returnKey` is true. If no action is the default, it returns -1, so Return presses nothing. `alertButtons` draws each button's `isDefault` from the action alone, so a lone "OK" is never drawn as prominent either. I'll make the Return lookup fall back to the button Escape would press, by calling `alertButtonFor(alert, false)`. Escape still returns -1 when there is nothing to press. For `isDefault` I'll compare each index with `alertButtonFor(alert, true)` rather than ask `isDefault(action)`. That way the highlighted button and the one Return presses can't drift apart, and I need to index the actions as I iterate them.

An alert with no actions still yields -1 for both keys. The passkey-choice model has its own one-button alert, so it needs the same treatment. It should mark `done` as default and answer both keys with index 0. When the alert's first action is to cancel the request, pressing it should also cancel. Tests should check that Return and Escape send the same thing, and that the Return button is drawn as default. The settings sheet's "OK" should work this way even when the biometry switch has the keyboard focus.